The wine conformance tests share one prefix. Wine's own codecs listed in SYSTEM.INI's [drivers32] section now show up in a prefix's lists after the registry's codecs. A test that changes those lines leaks them into later tests, and other tests see Wine's codecs before their own. Each test should leave SYSTEM.INI's codec lines as it found them.

Today TPrefixSnapshot records what a wine-backend test changes in the shared prefix: the Drivers32 values in drivers_, whether the backup and the program's machine and user keys existed, and certain system-folder files. It puts those back when the test ends. SYSTEM.INI is not part of it. The codec lists on a machine Wine runs now read the registry entries and then SYSTEM.INI's. The prefix fixture clears Wine's own SYSTEM.INI codec lines so that a test sees only its own codecs, so those lines have to come back afterwards.

I'll add iniCodecs_ as key/value pairs and declare SystemIniCodecKeys() in the header so the fixture and the snapshot agree on the keys. The keys depend on the backend in use, such as "vidc.mrle". The snapshot should record a value per key and restore a key that was absent as absent, not as an empty line. A test should pin that after a fixture clears the lines, the next test finds them again.